The settings page today is one long column of controls, in the same order as the settings table, which also fixes the load order and the command line's order. Nothing groups related controls. Speech, sound, output and announcement settings are mixed together, so users have to hunt for what they want. The page should show them under headed sections, in a sensible order, with the keyboard still moving through them top to bottom. Counts such as the thread count and fragment size should be entered as numbers, not dragged on a slider.

Right now the header only has SettingRows(), described as "every row, in the settings page's order". That single order serves the page, the loading of values and the command line alike. Each row records its key, caption, kind, range, defaults, option and an Applies. Nothing in a row says which part of the page it belongs to, and nothing marks a slider as a plain count. So the page can only lay the rows out flat, in table order, with counts as sliders.

I don't want to reorder the table to suit the page, because the table order is also the load order and the command line's. I'll keep the table order as it is and add a per-row section, plus a PageOrder() that returns pointers section by section, table order within each. Tagging every row would be noisy. Instead a row that names no section inherits the section of the row above it, and only the first row of a run calls .In(...). The field defaults to SettingSection::Count as a "none" marker, which the build step probably has to resolve by carrying the previous row's section forward. The first row in the table must name one; ThreadCount does. I'll also add SectionCaption for the headings, and a counts flag so the page builds a spin control for those rows instead of a slider. The page code, its test helper for moving a slider, and the header comment explaining .In all need updating.

A test should check several things. Every row's control sits below its own section's heading and above the next one. Controls are reachable by keyboard in PageOrder. Every section gets exactly one heading. Stepping a spin control on a count row changes the setting just as moving a slider does.